When a raw-body command such as save_append gets a JSON call, the dispatcher rejects it with a generic "invalid data" message before the command runs. A missing id header is never reported. The command should judge its own body and headers, so that a missing header is what gets reported first.

Right now CommandTable::check looks at cmd->rawBody, and when the call is not raw it returns the command's rawBodyError, or "Dados inválidos." if that is empty. The handler never sees the call. The server also collects headers only on the raw path, so a JSON call has no headers at all. Because of this, save_append's own ordering is dead for JSON calls: it checks for a missing "Falta o id do arquivo." before "Dados inválidos.". The per-command error string duplicates text that the handlers already throw.

I'll have check simply return raw-body commands. The server will fill call.headers for every request, and I'll drop rawBodyError from Command, addRaw and the header doc. Handlers have to refuse non-raw calls themselves. save_append already does this. self_update passes c.raw to selfUpdate, which probably handles it, but that still needs a look. For tests, the dispatch case for save_append should now pass check with no error. The command and server tests should pin both orders: a JSON call with the header yields "Dados inválidos.", and a JSON call without it yields the missing-id message.